Many headless-game tests each repeat their own check for whether the shipped world is built before skipping. The copies differ slightly, and some can throw when the data file is missing. The tests should share one guard that answers the question the same way every time and never throws.

In this test, the fixture `RivalReleaseTurn` uses a local `shippedWorld()` that calls `fs::exists` and then `fs::file_size` on `Data/label.gam` under `VM_PROGRAM_DIR`. Other test files carry near-copies of it, some inline and some for `event.gam` or `festival.gam`. The throwing overload of `file_size` can still raise between the existence check and the size read, and the copies drift apart. I'm putting one helper in the shared headless-game support header, which every such test then includes. It takes the data file name, defaults to `label.gam`, and uses the `std::error_code` overload, so a missing or unreadable file simply reads as "not built".

Here I include that header, drop the local function, and call the helper with its default. The callers in the other tests pass their own file names. The skip message stays the same. A test should pin down that an absent or empty file skips without throwing, and that a file holding records lets the fixture run.